When the system cannot report its core count, the map analysis asks for an absurd number of worker threads and fails. The map and site analyses should agree on one rule: one thread fewer than the cores, at least one, even when the count is unknown.

AnalyseMap computes its thread count as std::max(1u, std::thread::hardware_concurrency() - 1). hardware_concurrency may return 0 when the system does not say how many cores it has. The subtraction is unsigned, so 0 - 1 wraps to the largest unsigned value. The max against 1 does not help, and ComputeGrid would then try to start that many threads. AnalyseSite already uses the correct form, std::max(2u, cores) - 1, which gives 1 for 0, 1 or 2 cores and cores - 1 above that.

Rather than copy that form into a second place, I am moving it into one function, WorkerThreads, declared in the header. Its core count defaults to hardware_concurrency, so both analyses call it with no argument. It also takes the count as a parameter, so a test can check it directly for 0, 1, 2, 3 and a large value without depending on the machine. The thread include moves to the header with that default. The comments on AnalyseMap and AnalyseSite should then refer to WorkerThreads instead of restating the rule.

Separately, ComputeGrid should not start more threads than it has column blocks. An explicit huge request should then still give the same grid as a single thread, and a test should pin that down.